When someone picks a printer in the Print dialog or in Printer set-up, the paper size that printer uses is thrown away. The page is still laid out on the old paper, so the preview and the saved page files do not match what comes out of the printer. For example, choosing a printer loaded with Legal paper changes nothing on screen. The paper of the chosen printer should become the paper the page is laid out on from then on. The callers should also learn whether the paper actually changed, so they re-lay out only when it did.

Today PrintPuzzle asks the dialogs for a printer choice, prints that many copies with the hourglass pointer, and reports any failure in a message box. ChoosePrinter only opens the set-up dialog and discards whatever comes back. Both return void, so the caller cannot know whether anything relevant happened. The page layout uses ctx.print.Paper, and nothing in the print path ever writes to it. That is the cause of the mismatch: the printer's paper never reaches the layout.

The dialog's answer, PrintChoice, gains an optional paper next to Copies. I make it optional because a dialog or test double may not report one, and then the current paper should stay. A small helper, TakePaper, copies the choice's paper into ctx.print.Paper only when it is present and differs, and returns whether it wrote. I use it from both entry points. PrintPuzzle calls it after the copies are printed and returns its result. It returns false on Cancel. ChoosePrinter returns false on Cancel, otherwise the helper's result. I could have let the callers compare the paper themselves, but keeping the comparison in one place means "changed" means the same thing everywhere. It also means a repeated choice of the same paper triggers no relayout. The header comments have to change too: the old note on ChoosePrinter says no relayout follows, and that is no longer true.

There are edge cases. On Cancel there is no choice, so nothing changes and false comes back. If printing fails partway, the user still chose that printer, so I think taking its paper is still right. The error is shown first, and the paper is applied after it. A printer that reports no paper leaves ctx.print.Paper alone.

Every existing PrintChoice{n} construction, in the unit tests, the desktop test, the CUPS tests and the puzzle-to-paper tests, becomes PrintChoice{n, {}}. That keeps their behaviour unchanged. The menu handlers that call PrintPuzzle and ChoosePrinter probably need a look, so they re-lay out the preview when true comes back.

In the print test, I want the Cancel and set-up case to assert that both calls return false and print nothing. Then two set-up choices with kLegalPaper should follow. The first returns true and leaves ctx.print.Paper equal to kLegalPaper. The second returns false, because the paper is the same again.